The hair part of the relight fast path does per-pixel hair work wherever the hair mask is non-zero at all. Faint mask values, at or below the level where hair tone and hair colour start to act, still pull pixels into the slow per-pixel path even though they cannot change a byte. The hair work should cover only pixels the hair effect can actually change. Output must stay byte-identical to the reference path, including on flat masks just below, at and just above that lower level.

Today `ApplyOnProcessor` builds `hairWin` from `NonZeroBounds` of the hair mask. Outside that window only the per-channel grade table acts. Inside it each pixel goes through `HairPixel`. There the tone weight is `SmoothStep(kHairToneEdge0, kHairToneEdge1, hm)` and the colour weight is `SmoothStep(0.12, 0.4, hm)`, both scaled by the skin factor. If neither weight is above `kHairMinWeight`, the pixel is returned untouched. So a mask value at or below the lower edge of both smoothsteps gives zero weight, yet any non-zero tap still widens the window. A NaN tap also weighs nothing, because `!(w > kHairMinWeight)` holds for NaN.

I plan to threshold the mask at the smaller of the two lower edges rather than at zero. The colour edges are hard-coded numbers inside `HairPixel`, so I will name them beside the tone edges, use them there, and take the minimum for the window. That keeps the window tied to the weights if either edge changes. A tighter cut, found by inverting the smoothstep against `kHairMinWeight`, would also have to account for the skin factor and rounding. The lower edge is exact and simple. Because a sampled value is a blend of taps, all taps at or below the edge keep it at or below the edge. The threshold has to be a float, and 0.12 as a float sits just under 0.12 as a double, so the cast errs on the side of including pixels. I still need to check that `AboveBounds` compares strictly and skips NaN.

The test should run flat masks below, at and just above 0.12 with strong tone and colour on noise images. It should require `ApplyOnProcessor` to match `ApplyOnProcessorReference` byte for byte, so pixels the colour can move are never treated as grade-only.